When the temporary folder is full, an export of the study still seems to succeed. The xlsx writer puts its scratch files in the temporary folder and says nothing when a write there fails, so the workbook it produces has empty or cut parts. The program then announces this broken workbook as generated and stamps the period as exported. We want such a workbook treated as a failure. The user should be told that the file could not be saved, with the cause named, and nothing should be announced or stamped. No broken file should be left under the workbook's name.

The export already has a path for a workbook that cannot be saved. The neighbouring test for it expects the question "No se pudo guardar el archivo …", one announcement for the file that did save, and only the stamp "5" recorded. The gap is one level down. libxlsxwriter writes its parts through files in TEMP or TMPDIR, and when those writes fail it does not report an error. Both writers, the streaming LibroContinuo and Libro::SaveAs, then believe the workbook is whole. The real fix belongs in the writers: read the finished workbook back and check it is complete before it replaces the destination, and report the temporary folder as the cause. At the export level I only need to pin down that this failure reaches the user correctly.

To get a genuinely full folder I use a helper, DiscoLleno, that mounts a small tmpfs and fills it. Mounting needs administrator rights, so the test skips with the helper's Motivo() when it cannot mount. VariableEntorno points TEMP and TMPDIR at that folder for the duration of the test. Simulating the failure some other way would miss the real behaviour, where the library hides the error and leaves cut parts behind.

The test runs the March export with a single stamp and expects exactly one question. That question must start with "No se pudo guardar el archivo ", then the full Asientos path, then "\r\nEl libro quedó incompleto", and it must contain the full folder's path so the cause is visible. It also checks that nothing is announced, that no stamp is recorded, and that the destination folder holds no files. That last check covers both a broken workbook left in place and a stray scratch file left beside it.